The test for replacing a brand across selected repairs checks that the failure prompt contains the word "refused". That ties the test to one wording of the engine's error rather than to the message the program means to show. It should instead check for the application's own database-failure text. When the check fails, it should also print what was actually shown.

Right now the test selects three repairs and triggers miLstRepBrnd. It then expects two prompts, the question and the failure. It only checks that the second prompt contains "refused", which is a fragment of the underlying error. What the user should see is the application's own refusal text, probably the resource string dberror::rs006 declared in platform/dataset/dbbusy.h. If the engine's wording or the wrapping changes, the current check either breaks for no real reason or passes on the wrong message.

I'll include that header and compare against dberror::rs006.text() instead of a literal. I'll switch to QVERIFY2 and pass qPrintable of the prompt, so a failure prints the actual text. The same pattern appears in the sibling tests for labels, optimize and material linking, so I'll keep them consistent. The remaining checks stay as they are: no Dvc row got the new brand, and DM->DB is not left in a transaction.